Hard-edged quads with a constant tint are rasterised one pixel at a time in scanQuad, which leaves easy speed on the table for the most common fill case. The small-quad path already samples two pixels per SIMD step, but it keeps its own private copy of the paired bilinear sampler, so there are two versions of the same filtering code to keep in step. I want the general scanline path to fill two pixels per step for hard, non-gradient quads, with one shared paired sampler behind both paths and no visible change in output.

Right now the shared samplePair takes four scalar fixed-point coordinates, builds each texel pointer with a size_t stride, and broadcasts each fractional weight with its own set1. Sampler::pair in the small-quad code does the same bilinear filtering but works straight from a packed uvi vector (U a, V a, U b, V b). It shifts out the cell indices, turns them into row * stride + column offsets with a single madd against a (1, stride) pattern, and gets all four weights from one mask and a few shuffles. Two copies of the filter is the maintenance problem. The scalar interface is also the wrong shape for a loop that already holds both pixels' coordinates in one register.

I'll make samplePair take uvi and the (1, stride) vector and move the vector body into it. Sampler::pair then just forwards to it with its rowsOf. I'm not keeping the scalar signature and adding a vector overload, because nothing would force the two to stay identical, and the vector form is the one both callers want. I still need to check whether anything else calls samplePair with five arguments. The repeated (1, stride) pattern is built inline in drawSmallQuad today, so a small helper that builds it from an int stride lets drawSmallQuad and scanQuad share it.

The madd route has limits the old scalar samplePair didn't have. Cells are packed to 16 bits with saturation, the stride is truncated to a short, and the offset is a 32-bit int rather than a size_t. The small-quad sampler already lives under those limits, so sharing them probably matches existing practice. Still, I should confirm that texture widths and level sizes reaching scanQuad stay within what a short stride and 16-bit cells can express. The pointer for the second row is now pa + src.stride with the int stride, which should be equivalent.

In scanQuad the paired loop only applies when Mode is Edges::hard and Gradient is false. Soft edges need per-pixel coverage, and a gradient changes the tint per pixel, so both keep using the single-pixel loop. For the paired case I build a coordinate vector whose low half is uvRow's U,V and whose high half is uvRow + uvStep. The step, low and high clamps, and the constant modulation factors are each duplicated across both halves. Each iteration adds uvStep2 * fi, clamps, converts to int, samples with samplePair, modulates and writes with blendPair. x is hoisted out of the loop header so the existing per-pixel loop picks up the remainder, which covers odd spans and spans of one pixel.

The second pixel's coordinate comes from (uvRow + uvStep) + uvStep * fi, while the scalar loop computes uvRow + uvStep * (fi + 1). In float those can round differently, so a texel boundary could occasionally land one fixed-point step apart. The filter is otherwise the same arithmetic, with the same 7-bit weights and the same rounding by 64.

A test should render hard-edged, constant-tint quads through scanQuad and compare against the single-pixel path. It should use even and odd span widths, spans starting at odd x, coordinates clamped at both ends, and a stride different from the width. It should state the tolerance explicitly, given the coordinate rounding point above. It should also confirm that the small-quad path's output is unchanged now that Sampler::pair delegates to samplePair.